Only the member editor, Tfrm_Member_Edit, can be shown modally with a result today. It carries its own modal event loop, its own close-with-result handling and its own ModalResult field. Other forms built on Tf_base need the same behaviour: show modal, wait until closed, and get back 1, 2 or 0. That behaviour should live in one place so every form acts the same way when run modally.

Right now ShowModal in Tfrm_Member_Edit sets application modality and calls show(). It then runs a local QEventLoop in DialogExec mode and keeps a pointer to it in modalLoop. Its closeWith stores ModalResult and calls close(). Its closeEvent override calls Tf_base::closeEvent and, if the event was accepted, quits the loop. None of this depends on the member editor, so I am moving modalLoop, ModalResult, closeWith and the loop-quitting close handling into Tf_base, with a protected runModal. ShowModal keeps the custom-dialog answer path and the window flags. It still centres the form, then returns runModal(). The header drops the QEventLoop forward declaration, the closeEvent override and the fields, and ModalResult becomes inherited.

The edge cases to keep are these. The loop must only quit when the close is accepted, so a FormCloseQuery refusal keeps the form open. A plain close must still return 0. A form that deletes itself on close cannot be run this way, which I'll note at runModal. Existing callers that read ModalResult or call closeWith should still compile through the base class, but they need a look. A test should pin down that closeWith(1) and closeWith(2) return those values, that a refused close keeps the loop running, and that a plain close returns 0.